Every client constructor builds its HTTP client from a process-wide default. It reads an environment variable for the stall limit and a cancellation probe that is set once for the whole process. Because of this, a run cannot hand its own limits, gate, cancellation or connection pool to the clients it makes, and tests cannot build clients independent of that global state. Clients should take the HTTP options explicitly.

Right now newClient, newOrgClient, newUserClient and newBearerTokenUserClient take only credentials and a base URL. Their HTTP behaviour comes from defaultHttpOptions, which depends on kStallTimeoutVariable and on whatever setCancellationProbe installed. That is hidden global coupling: two runs in one process cannot differ, and tests quietly inherit it. I am removing that trio from the header and making every constructor take an HttpOptions. I considered an optional parameter with a default, but that would let callers keep skipping the choice, so the options are a required argument for all but the refresher. newAuthClient takes its options by value, probably so it can impose its 30-second overall limit on its copy. The user client also changes shape: a shared AccessToken replaces the plain string and the Refresher field, so copies on different threads share one token and one refresh.

Every caller needs updating. In the emulator tests here, the enterprise and library clients now pass empty options ({}), meaning no run-specific limits. The edge, operation and transport tests do the same. A test should pin down that a client built with empty options still signs, reaches the emulator, and decodes every enterprise operation. The library credentials should still reach the service on every library path.